The packing tool and the converting tool each carry their own copy of two pieces of start-up logic. One copy checks that a single file sent to standard output isn't read from or written to a terminal, and that standard output is open. The other copy turns an exception thrown during the run into an error message and a failing status. The copies differ only in wording, so a fix in one tool can easily miss the other. The tools should share one behaviour, with messages and exit statuses exactly as they are today.

Right now packToStandardOutput returns 2 in two cases: standard input is "-" and a terminal, or stdout is a terminal. It returns 1 when start.OutputClosed() reports a closed stream, using strerror(EBADF). The converter's convertToStandardOutput does the same checks and differs only in the nouns: "a sound file"/"a stream" for packing, "a stream"/"a WAV file" for converting. Both tools also wrap their work in a try/catch. The catch writes a newline, prints the exception text through Printable, and ends with start.Finish(1).

ToolStart already owns Finish, OutputClosed and CheckOutputFolder, so it is the natural home for both pieces. I'll give it a stream check that takes the fromStandardInput flag and the two nouns, and returns an optional status, in the same shape as CheckOutputFolder. It doesn't make sense to pass in the whole messages; only the nouns vary. For the exception handling, a Run method taking a std::function<int()> keeps each tool's body inline as a lambda. Early returns inside the lambda still work, because every path returns an int: the stream-output branch and the batch Finish. Once this moves, the tools no longer need the Printable or exception includes. cerrno and cstring still need a look, since the converter uses errno after fdopen.

Tests should pin the exact message text for each tool in each stream case, plus the exit codes: 2 for a terminal, 1 for closed output. They should also check that a thrown exception still prints a newline and the error, and exits with 1.